`InputTracker::NewlyPressed(-1)` is meant to ask about the keyboard only. Today, when no key went down this step, it goes on to report a newly pressed joystick direction or button instead. A caller waiting for a key, such as a key-binding prompt, can then pick up a joystick code. Device -1 should give the lowest new keyboard code or 0, and never a joystick code. Per-joystick queries should behave as they do now.

Right now `NewlyPressed` scans `keys_` from index 1 for the first entry equal to 1 when `device == -1`. If it finds none, it does not return. It falls through into the joystick code, where `first` becomes 0 and `last` becomes `joysticks_.size()`, so it scans every joystick's directions and then every joystick's buttons. That fall-through is the whole cause. The `device == -1` branches in the computation of `first` and `last` exist only for that path. I make the keyboard branch return 0 when no key is found. Once it does, the range loop has no reason to stay, because a non-negative device only ever covers one joystick.

For `device >= 0`, the code then takes the single index `j`. It returns 0 when `j` is at or past `joysticks_.size()`, which matches the old `std::min(first + 1, size)` giving an empty range. It still checks the four directions before the buttons, so the lowest code still comes back. The early bounds check against `kMaxJoysticks` stays as it is. I should also look at callers that pass -1 and may have relied on getting joystick presses that way. They would now need to ask each joystick directly.

A test should pin down several cases:
- With no key down and a direction newly pressed on joystick 0, `NewlyPressed(-1)` returns 0, while `NewlyPressed(0)` returns that direction's code.
- A newly pressed direction wins over a button on the same joystick.
- A device index with no tracked joystick gives 0.
- With several keys newly down, the lowest scan code comes back.